Rooms currently have no microphone media relay to point clients at. Seals cannot be priced or cleared, and city titles never expire. The installation needs to configure all three. Operators also want the demo lobby and music rooms to let anyone queue for the public mic and open a private one, so the voice features can be tried out of the box.

The config struct today holds room costs such as hornCost, worldHornCost and exchangePercent, plus the demo rooms. It has nothing for seals, the weekly city-title reset or the media relay. DemoRoom has no way to mark a room as open for microphones. I am adding sealCatalogue, sealClearCost, cityTitleResetWeekday and cityTitleResetHour. I am also adding mediaAddress (default LocalHost), an optional mediaAlternate that stays null when unset, and mediaPort with a default of 7420. On DemoRoom I am adding freeMics, defaulting to false. With that default, existing aggregate initialisers keep compiling, and only rooms 1001 and 1002 opt in.

The loader reads these from the [Room] and [Media] sections. The catalogue path is resolved against the base directory, and an empty value means no catalogue. Weekday is bounded to 0..7, with 0 meaning never, and the hour to 0..23. An AlternateAddress that does not parse fails the load with an error message. createDemoRooms maps freeMics onto both freePubMicQueue and freePriMic. The test config clears the catalogue and sets the weekday to 0, so no reset timer fires in the middle of a test. Tests should pin down the defaults, the clamping, and the rejection of a bad alternate address.